The attach-signal combo in the bottom pane gives no answer. Picking a row from its list, or typing text and pressing Enter, runs the connect, but the user and the host never learn whether anything connected. A run that connects nothing is silent, and so is a connect whose dialog the user cancelled. Worse, the "=SHORTPINS" entry always counts as a success, even when no auto name could be made or no pins were shorted.

Selecting rows by key has a related fault. It moves the current cell to the first keyed row even when the grid only holds a placeholder first cell the user never chose. It can also put that cell in a hidden column.

Today `OnAttachSignal` and `OnAttachSignalNotify` call `ApplyAttachText` and throw its result away. Inside `ApplyAttachText`, the "=SHORTPINS" branch calls `OnShortPins()` and returns TRUE unconditionally. `OnShortPins` itself returns early when `GetNewAutoName()` yields an empty name, and it ignores the count `ConnectInShownGrids` gives back. So the one caller that does look at the BOOL is told every shorting succeeded. My first step is to give the shorting a body that returns an int: `ShortPins`, returning 0 on the empty name and the connect count otherwise. `OnShortPins` becomes a thin wrapper, and the "=SHORTPINS" branch returns `ShortPins() > 0`, the same test the ordinary path already applies.

Next, both combo handlers should report the outcome the way other pane commands do, for example the delete path, which takes a `KXShownMark` and calls `KXMenuAnswer::Report`. I want one helper, `ReportAttach`, so the list pick and the typed Enter cannot drift apart. It skips empty text, marks the moment, and applies the text. If nothing connected and a dialog was cancelled since the mark, it reports `KXEditResult::Dialog()`: a user who cancels a dialog gave an answer, not a refusal. Otherwise it reports `KXEditResult::Of(connected, "KXTABLE-304", text)`. I probably rely on `Of` saying nothing further when a message was already shown since the mark, but that needs a look. `ShortPins` and `ReportAttach` both need declarations in the header.

The second problem is in `SelectKeysOnly`. It decides the user "had" a current cell whenever `GetCurrentCell` succeeds with a column above 0. But the grid's restore logic sometimes sets the first data cell purely as a placeholder. The grid now records that as a placed cell, and `IsCellOfTheUser` tells the two apart. Guarding `hadCurrent` with `IsCellOfTheUser()` stops a placeholder from dragging the current cell onto the keyed row.

The rest of `SelectKeysOnly` finds the topmost selected row, sets the current cell there, and reselects every range. The grid class now offers `PlaceCurrentCellInSelection`, which also serves `CopyObjectsByKey` and `EditPinCommand`, so I call that with `GX_INVALID` for the row instead of keeping a copy here. Passing no row means "first selected row", which is the old behaviour. The grid version also passes the column through `ShownColumnFor`, so a user column that is now hidden or zero-width falls back to a shown one instead of landing the cell invisibly. When nothing is selected, or no column is shown, it returns and leaves the cell alone, just as the old early return on `GX_INVALID` did.

Edge cases to keep straight:
- Empty combo text produces no report at all, which matches `ApplyAttachText` returning FALSE on empty input without doing anything.
- A "=SHORTPINS" with no signal pane or no auto name now reports a failure through KXTABLE-304 rather than a silent success.
- A connect that raised and then cancelled a dialog must not also raise the KXTABLE-304 refusal.
- In `SelectKeysOnly`, a null active grid is still handled by the short-circuit before `IsCellOfTheUser`.

Tests should pin down several things:
- Choosing a list row that connects reports success.
- Typed text that matches nothing reports KXTABLE-304 with that text.
- Cancelling the connect dialog reports the dialog answer.
- "=SHORTPINS" with nothing to short returns FALSE from `ApplyAttachText`.
- After `SelectKeysOnly`, a user-clicked cell moves to the first keyed row in the same column with the selection intact.
- A restored placeholder cell is left where it was.
- A user cell in a since-hidden column ends up in the first shown column.